The monthly equipment-intactness workbook stops after the last department line, but the printed report closes with two more rows: "合计", which totals every count column, and "完好率", which gives the plant's rates. A workbook that lacks them does not match the paper report, so people have to work out the totals and rates by hand. The workbook should end the way the print does, with the same figures. Saving should behave the same as for the other exported workbooks: the chosen file is either complete or left untouched, and the database file in use is never overwritten.

Today `writeMonthWorkbook` does two jobs. It manages the file: it compares the target with the guarded database path by canonical path, but only when the target already exists. It reserves a free name beside the target with a `QTemporaryFile`, deletes that file so libxlsxwriter can create it again, then closes the workbook and renames the file into place. It also builds the sheet: heads from `writeHeads`, then one row per `ReportLine` starting at row 10, with number, department, the `kReportCounts` counts from column 2, and the line's rate in column 28. Nothing comes after the last line, so the "合计" and "完好率" rows that close the printed report are missing.

The file-handling half is close to a copy of what the dispatch workbook writer does, with its own messages and a slightly different temp-file naming and permission handling. I am moving both writers onto one shared `writeWorkbook(path, fill)` helper. The helper owns the temporary file, the close and the rename, and the callback only fills the book and returns false if it cannot. For the guard I will use `qorva::files::samePath` and the shared `kDataFileRefused` message, so this refusal reads the same as everywhere else. One small gain: the callback can now check the result of `workbook_add_worksheet` for null, which the old code never did. I still need to check how the helper treats an existing target's permissions. The old month code let the new file get default permissions, while the dispatch code copied the target's permissions, so the two may not behave the same after the move.

The footer goes in its own function and is written after the loop. The sum row sits at `10 + lines.size()` and the rate row right below it. Both captions are merged across columns 0–1. Each count column holds the plain sum over all lines, and column 28 of the sum row is blank but keeps the border. In the rate row, the plant rate spans columns 2–3, the ten group rates follow in pairs from column 4, and the last two rates take 24–25 and 26–27. Column 28 shows 100 × the plant rate with two decimals. The pairs use a "0.00%" format. Each one is merged with an empty string and the number is then written into the first cell, which is how xlsxwriter expects a merged number to be written.

For the rates I will call the existing `plantRates(lines)` and pass each value through `singleValue`, rather than writing SUM or division formulas into the sheet. That way the workbook shows exactly the numbers the print shows, rounded the same way, and a reader that never recalculates formulas still sees real values. Totals are summed in doubles straight from `counts`.

One edge case is an empty month. The sum row then lands on row 10, all totals are zero, and the rates are whatever `plantRates` returns for no lines. I should check that this is not NaN, because a NaN would show up badly in the sheet. The index layout of the 13-element array (10 for plant, 11 and 12 for the trailing pairs) has to match `plantRates` exactly, so I will check that against its definition.

Tests should read back a written workbook and pin down the following: the footer rows sit right after the last line; each count column's total is correct; the captions are there; the plant and group rates are in the right merged pairs; and column 28 holds 100 × the plant rate. They should also cover refusal when the target is the guarded database, and check that a failed write leaves neither a partial file nor a stray temporary file beside the target.